The level loop and the title screen each read the keyboard and joystick themselves, every tick, and the player code does its own reading too. The snapshot taken at the start of a tick is also still used after the pause menu returns, so keys pressed or released inside the menu can spill into the volume keys, the fps toggle or the craft on that same tick. The level scripts decide "cleared" by comparing sign bitmaps themselves. I want one consistent read of the controls per tick, handed to whoever needs it and refreshed after the pause menu. I also want a single, idempotent way for a script to clear a level.

Right now input() calls poll_joystick() and then reads key[KEY_ESC], KEY_PGUP, KEY_PGDN and KEY_F directly. Pause detection is a hand-built test: ESC, or the player's joystick pause button, after checking num_joysticks and the button index against joy[0].num_buttons. After that it calls player->input() with no arguments, so the player reads the hardware again. When the pause menu opens, do_pausemenu runs its own loop. When it returns, the rest of input() carries on with pre-menu state. Separately, processing() ends the attempt by comparing sign_bmp against the level-done bitmap and then setting pending_game_go and d_screen_a by hand.

I'll read the controls once per tick into a value, replacing the raw key and joy[] reads, and pass that same value to player->input(c). The pause-button bounds check becomes a joy_button(index) query on the snapshot, and the flag updates stay as they are. In the pause path I take a fresh sample right after do_pausemenu returns. That way the volume keys, the F edge and the craft see the state as the menu left it, not a stale one. menu_down is still set to true afterwards, so a pause key still held on return can't reopen the menu. The player's input signature changes with this. The title screen gets the same treatment, including a re-sample after choose(), because the remapping page can run there. I also need to check every other caller of player->input.

For clearing, level_cleared() compares sign_bmp with the level-done bitmap and first requires sign_bmp to be non-null. sign_bmp is null at level start, and if data_bitmap ever returned null in a test, an unguarded compare would report a clear. clear_level() raises the sign with LEVEL_DONE_SIGN_FADE only when it isn't already up, so a script calling it on several ticks doesn't restart the fade. That constant moves into the header, out of the level-script file. end_attempt() sets pending_game_go and d_screen_a together, and the sign-fade branch in processing() now calls it with GAME_NEXTLVL. The level scripts probably need to switch to clear_level().

Tests should pin these down. A fresh pause press opens the menu once, and holding it does not reopen it. Keys changed during the menu are what the rest of that tick sees. F toggles show_fps only on its rising edge. level_cleared() is false at level start, and a second clear_level() leaves the sign fade alone. Once the cleared sign's opacity reaches 0, pending_game_go becomes GAME_NEXTLVL and d_screen_a becomes LEVEL_DONE_SCREEN_FADE.